In the go-to-message number field, text that is not plain digits can be misread. A minus sign before digits, as in "-5", could end up as message 5 instead of a number below 1, and "3.5" could read as 35. Both should give the intended message, or none.

Today GoToFieldAccepts is described as taking digits only, plus the empty field while the user types. GoToFieldValue turns typed digits into a message number: below 1 becomes 1, beyond the last message becomes the last message, and any text the field does not take gives none. A negative number is never treated as a value of its own. If a minus sign gets dropped somewhere, which probably happens when pasted or typed text is filtered down to its digits, "-5" turns into 5 and the user lands on the wrong message. "3.5" has the same risk of becoming 35. I want GoToFieldValue to read a minus sign followed by digits as a number below 1, so it clamps to 1. That matches the clamping rule already there. Rejecting "-5" outright would also work, but then the input does nothing when it clearly means "before the start". Any other text, such as "3.5", gives none, and GoToFieldAccepts keeps refusing it.

Both header comments need rewriting, and the implementations need checking against them. The new wording no longer mentions the empty field, so I still need to confirm how the empty field is handled while typing. Tests should cover these cases: "-5" gives 1, never 5. "3.5" is not accepted and has no value. "0" gives 1. A number past messageCount gives the last message. A lone "-", "--5" and "-0" need explicit expectations.